The board utility still depends on std::string and std::vector for small jobs such as launching a child command, which means heap allocation and a heavier C++ runtime. Launching commands should take plain C strings, with the same behaviour and error reporting as today.

Today spawn_command takes a vector of strings. Before vfork it copies each c_str into a vector<char*>, casting away const, and appends the terminating null. An empty vector fails with EINVAL. I could keep a container-based overload for convenience, but the rest of the project is also moving from std::string paths to const char*, so I want a null-terminated const char* const array instead. execvp's parameter is non-const only for C's sake, so one const_cast at the call is harmless. The EINVAL check has to cover both a null array and an empty one, where argv[0] is null. The close-on-exec pipe that reports a failed exec stays as it is.

Callers must change too. cmd_setwmac builds the ip argument list from stack buffers for the interface name and formatted MAC, in place of format_mac. Any other callers still need a look. Tests should check that a null or empty argv returns -1 with EINVAL, that an unknown program's exec errno still comes back, and that setwmac passes the same arguments to ip as before.